The plug-in test suite checks only one compressed format end to end through the wave sound: an Ogg file that opens, plays and is captured. Compressed WAVE data such as IMA ADPCM, and MP3, never go through the same path in a test. A regression in how those streams report length, or in what they mix into the output, would go unnoticed. We want one test that plays every compressed kind through a wave sound and confirms each opens, reports about a one-second length, and produces the expected tone. The few long lines in this test should also be wrapped.

The current test, AnOggFilePlaysAsAWaveSound, encodes one second of a stereo 44100 Hz sine as Ogg. It maps the "ogg" extension to CVorbisStream on a fresh CSoundStreamFactory and opens the file through CreateWaveSound. It expects GetLength to be exactly 1000, plays, advances the headless sound clock by 500, takes the capture and checks the zero-crossing rate is near 880. The ACM-backed path, which handles compressed WAVE and MP3 through CACMStream, gets no such end-to-end check. The other tests only exercise CACMStream directly.

I want to generalise this test rather than copy it three times. I'll build the same one-second sine once. Then I'll write an IMA ADPCM WAVE with EncodeWave and SF_FORMAT_IMA_ADPCM, an MP3 with EncodeMp3 at 128, and the Ogg as before, and loop over the three paths inside one RunWithSounds. Only "ogg" needs an explicit extension mapping. The WAVE and MP3 files should probably reach CACMStream by the default route, though I should check that the factory sends ".wav" and ".mp3" there. SCOPED_TRACE(name) keeps failures attributable to a format.

Two assertions have to loosen because of MP3. An MPEG encoder pads with extra frames, so an exact GetLength of 1000 won't hold. I'll use EXPECT_NEAR with a tolerance of 60 and a comment saying why. The encoder also starts quietly, which would distort a crossing count over the whole capture. So I'll measure CrossingsPerSecond only over a slice of the mix, from sample offset 2 × 4410 to 2 × 22050. That is interleaved stereo from about 0.1 s to 0.5 s. The existing check that the mix holds at least 2 × 22050 samples stays. It also guarantees the slice end is in range. The 880 target and the tolerance of 10 stay as they were.

Edge cases: the loop body uses ASSERT_EQ and ASSERT_GE. A failure on one format ends the whole lambda, so later formats go untested in that run. I accept that, since the trace still says which format failed first. Each iteration calls Stop and takes the capture, so leftover audio from one sound shouldn't leak into the next slice. That depends on TakeSoundCapture draining the buffer, which I believe it does.

Separately, I'll wrap the long RegisterObject calls in RegisterTestKinds. This matches the line-length reformatting going through the CACMStream source and its tests, and changes no behaviour. The renamed test, EveryCompressedKindPlaysAsAWaveSound, should pin down three things for all three formats: open returns 0, length is near 1000, and the steady tone is at the right pitch.